When a run-time error reaches the top-level handler, the error report names the routines that are still running at that moment, not the ones that were running where the error was raised. By the time the handler catches it, the routines the error left have already ended, so the journal loses where the failure happened. Errors should name the routines, with their lines, that were active at the point of failure. The crash dump should also open with a proper header: the program's date and the operator, then the day, time and station, then the 25 screen rows.

Routines mark themselves with a `Wykonywana` object that pushes a name and a line onto `stos_wywolan()` and removes it when the object is destroyed. `blad_z_wyjatku` builds a `Blad` from the current exception, and its `stos` probably comes from whatever `stos_wywolan()` holds when it is called. Because it is called from a catch block, unwinding has already destroyed every `Wykonywana` between the throw and the handler. An error raised in PRZELACZNIKI, two routines below the catch, therefore reports only what is outside that catch.

I can't fix this by changing what gets thrown. The errors are plain `std::runtime_error` and anything the library or our own code raises, so an exception type that carries the stack would miss most of them. The moment that sees the full stack is the destruction of the first marked routine during unwinding. That `Wykonywana` is still on the stack and can tell it is being destroyed by an exception, because `std::uncaught_exceptions()` is higher than when it was built. It can record a copy of the whole stack for `blad_z_wyjatku` to use. The innermost routine's current line has to be in that copy, so PRZELACZNIKI after `linia(5)` shows as line 5, not 2.

The risky part is a copy that outlives its exception. An error caught and handled inside a routine that then carries on leaves a copy behind, and the next error must not inherit it. A later error that unwinds through its own marked routine has to replace the old copy. An error that leaves no marked routine at all, thrown right at the catch site, has to fall back to the stack as it is now. I still need to settle how the copy is tied to the exception it belongs to, and probably clear it once `blad_z_wyjatku` has used it. When the marked routines finally end, `stos_wywolan()` must be empty again.

The test needs a small helper that runs a lambda and converts whatever escapes it with `blad_z_wyjatku`, which is why `<functional>` and `<stdexcept>` come in. It should check that the routines read innermost first with their lines, "PRZELACZNIKI(5) MAIN(1) ", and that the message is kept. Then, inside MAIN, an error handled inside OPERA under `EXPECT_NO_THROW`, then "PETLA_GLOWNA(4) MAIN(1) " for a later error, then only "MAIN(1) " for an error thrown outside any marked routine, and finally an empty stack.

The dump written to BLEDY is checked today only for containing the screen text. I want its layout fixed. The first line starts with "WERSJA SYSTEMU : " and the program's date field. From offset 27 it carries "         OPERATOR : " and `NAZWISKO_OPERATORA`. The second line is "Dnia <date> o godzinie : <time>  stacja robocza : <station>". Both lines end in CRLF, and exactly 25 CRLF-terminated screen rows follow. The dump writer has to read the operator's name from the run state, so the test sets it to "JAN NOWAK".

The row check should count CRLFs after the header and expect exactly 25, so nothing trails the screen. The text placed at row 3, column 5 must appear as a row starting with five spaces, which shows rows are written from column 0 with their leading blanks. I leave the width of the version field unasserted. The dump numbering and the START.TXT line stay as they are and keep their checks.